When a record is edited in the service, transponder or satellite pane, the list and tree only catch up through events posted to the document's child frame. A pane and the view showing the same record should stay in step without that detour.

Today each pane's PropertyChanged builds a CRecordChangedEvent (UM_SERVICE_CHANGED, UM_TRANSPONDER_CHANGED or UM_SATELLITE_CHANGED) and posts it to the document window. CChildFrame binds these and forwards them to listView->ServiceChanged or treeView->TransponderChanged/SatelliteChanged, but only if that view exists. Posting delays the refresh, and the document's current service, transponder and satellite are public fields that any code, such as FollowMovedService, can overwrite field by field. I want the document to own the current records behind an accessor and a single setter, and the views to follow the document rather than a relay through the frame. The relay would then be unused, so I drop the event definitions here, the bindings in CChildFrame and the RecordEvents includes.

What Edited() and the document's own notifications cover once the relay is gone still needs a look, so that every view showing an edited record still refreshes. Tests move from doc->currentX to doc->Current(). They should still check that deleting channels clears the current service, and that deleting a transponder selects its neighbour or its satellite.